The uv manager tests are out of step with the rest of the suite. They carry their own copy of a package-lookup-by-name helper that other manager tests also duplicate. They re-test the half-hour latest-version cache in detail, even though that cache is now covered once by its own tests. The failing-listing test also never checks what happens to a listing that was already published. I want the uv tests to cover only uv's own behaviour: which tools get compared with PyPI, how a per-tool lookup failure is reported, and that a failed listing clears the published packages instead of leaving stale ones.

Today the uv test file defines a local `find` that walks a vector of `Package` and returns a pointer to the first one whose name matches. The pip tests have their own `findPackage` doing the same thing with `std::find_if`. That is two copies of the same helper, and probably more in other manager tests. The shared testing namespace is the natural home for it. Here I can bring it in with `using testing::find` so every existing call site keeps reading `find(packages, "...")` unchanged, and the local definition goes away.

The larger test, `LatestVersionsAreCachedForHalfAnHourAcrossInstances`, checks the cache through uv. It advances the fake clock by 1799 seconds and expects no refetch. It builds a second adapter that reads `uv_cache.json`, then advances past the window and expects a second fetch. Finally it makes a refresh time out and expects the last answer to stand. All of that is the cache's own contract, and it is now exercised against the shared helper. Keeping it here means every manager re-proves the same timing rules and breaks together whenever the window or file name changes. The `<chrono>` include only served those clock advances, so it can go too.

What uv still owns is the choice of which tools reach PyPI and what it does when one lookup fails. I am replacing the test with `RegistryToolsAreComparedWithPyPI`, with a short comment saying the cache is tested elsewhere. It uses the fixture's `answerEveryLookup` to answer lookups. I believe that answers with version 99.0, but I should check the fixture before relying on it. It makes `v2-cli` time out and expects exactly one outdated entry: `black` at "99.0". It also expects the log to contain "UvManager: Error refreshing version for v2-cli". That pins down two things. Tools installed from a pinned or non-registry source are not compared, because the listing has five tools but only one comes back outdated. A single failed lookup is logged by name and does not sink the whole check.

For `AFailingListingIsPublishedNotThrown`, the current test starts from a fresh manager. That means an empty result after a failed listing proves nothing about stale data. I am adding a first successful `listInstalled` that returns the five tools. Then the listing fails with status 2, and I assert that the returned vector and `packages()` are both empty, with a message saying the last listing is no longer published. The localized `uv_scan_error` message and the non-throwing `checkOutdated` afterwards keep their checks.

Whether the manager really drops its previous packages on failure depends on the adapter's code. I need to confirm that is the current behaviour rather than assume it. Carrying rows over after a failure is now the coordinator's business, and its test around that is being removed alongside. Still, the adapter side should be verified, not inferred.

Edge cases to watch: the expected count of one outdated tool depends on the tool-list fixture and on which tools `answerEveryLookup` covers. The assertion on `outdated[0].name` also assumes `v2-cli` would otherwise have counted as outdated against 99.0, so the timeout is what removes it. I should check that the log assertion matches the adapter's exact prefix. Other tests in this file that call `find` should compile unchanged once the using-declaration is in place.